The linearised global uncertainty step keeps a joint covariance across all particles, and it goes stale in two ways. If a host edits a particle's own covariance between steps, the next step ignores the edit and overwrites it with the old block from the joint matrix. After a remove followed by an add, the joint matrix can still have the right size, so the particle moved into the freed slot silently takes over the removed particle's rows. Particles should always step from their current uncertainty, and the joint matrix must stay positive semi-definite.

Right now fitGlobalCovariance only checks the size of globalCovariance. If the size matches 6 × particle count, it returns at once and trusts the matrix completely. Only a wrong-sized matrix is rebuilt, block-diagonally, from each particle's covariance. After propagateCovariance, the step copies each diagonal 6×6 block back into particles[i].covariance. That write-back is the only link in that direction. Nothing tells the next step that the host changed a particle's block, so the edit is lost. Index shuffles from a remove-then-add keep the size, so they are not caught either.

For host edits, I keep a record of exactly what the last step wrote into each particle. It is a 6-row matrix, globalCovarianceBlocks, with one 6-column slice per particle, filled during the write-back loop. On the next step, any particle whose covariance differs from its slice gets its rows and columns zeroed and its own block placed on the diagonal. I could have patched only the diagonal block and kept the cross terms. But that can leave the matrix indefinite, while dropping the cross terms for that particle keeps it positive semi-definite. If the record has the wrong width, the host probably set globalCovariance directly before any step, so I take that matrix as it is. For add and remove, the simplest correct fix is in the lifecycle code: clear both matrices there. The size check then forces a rebuild from the particles' own blocks, so comparing against a stale record never arises.

Tests should cover two cases. After remove and add, stepping must match a fresh world stepped from the particles' own blocks, and the moved particle must keep its own propagated block. After a host edit to one particle's covariance, the step must equal one that starts from the old joint matrix with that particle's rows and columns zeroed and the new block inserted. The edited particle's covariance must reflect the edit, and the result should have no negative eigenvalues.